Batching wireframe drawing already folds each pane's shapes into a few draw calls. When colours alternate from shape to shape, though, the runs stay short and the call count climbs back toward one per shape. Such panes should also draw in a handful of calls, and later shapes must still cover earlier ones where they cross. The sink is also rebuilt on every paint, which allocates fresh arrays each time. The benchmark should compare drawing with batching on and off.

Today flush walks each pane's runs in order: it sets the colour, adjusts the point size for points, and issues one glDrawArrays per run. A run only grows while the mode and colour stay the same, so a figure whose colours alternate ends up with nearly one call per shape. The fix is to draw each kind and colour in a single call and let depth decide overlap. Each run gets its own depth, placed so that later runs win. I keep the old ordered loop as draw_in_order. draw_by_depth returns false when there are too many runs for the depth buffer to keep apart, and then flush falls back to the ordered loop. The rewritten vertices go into a member array, ordered_, so that memory is reused.

Forcing the depth means each segment has to be clipped to -w ≤ z ≤ w first, the same way OpenGL clips, or the result changes. The figure code will keep one static sink across paints, so I need forget() to drop whatever a failed half-way drawing left behind, including current_ and incomplete, without freeing the memory. A test should check that crossing shapes in alternating colours still layer in drawing order. It should also cover the fallback when there are too many runs, and the benchmark should run with batching both on and off.